The pressure tracker has three hand-written copies of the same "append, then drop the oldest once the window is over length" step: one for the ratio history, one inside the imbalance window type, and one in the tick recording. Two of them also keep a running total (the imbalance sums and the up and down tick counts) in step with what falls out. I want one trimming path behind all of these, so the windows cannot drift apart in behaviour. The reported metrics must not change: the cumulative imbalances, tick counts and z-score should come out exactly as today.

Right now `push_trimmed` handles only a `boost::circular_buffer<double>` and returns nothing, which suits the ratio history because nothing is tracked alongside it. `ImbalanceWindow::add` repeats the same steps but reads `samples.front()` before popping so it can subtract it from `sum`. `record_tick` does this a third time to decrement `up_ticks_` or `down_ticks_`. The three differ only in what they do with the sample that leaves the window, so the shared step should hand that sample back.

I'll make `push_trimmed` a template over the sample type that returns `std::optional<Sample>`: empty while the window is within `length`, and the evicted front once it overflows. The ratio history can ignore the result. `record_tick` increments the counter for the new tick first, then decrements the one for the returned oldest tick. A small free function, `add_imbalance`, adds the sample to a running sum and subtracts whatever `push_trimmed` returns. I could instead widen `ImbalanceWindow` and reuse it for ticks, but ticks keep two counters rather than a sum, so a struct with a built-in sum doesn't fit them. With the eviction logic shared, that struct has little left to do. I'll drop it and keep three plain buffers, `imbalance_5_`, `imbalance_20_`, `imbalance_100_`, sized `IMBALANCE_WINDOWS[i] + 1`, with their sums `sum_5_`, `sum_20_`, `sum_100_` beside the tick counters. The comment about the sums carrying the whole session's rounding moves onto those members, because that property still holds.

The results have to stay bit-identical, so the floating-point order matters. Today the sum gains the new sample and then loses the oldest. `add_imbalance` keeps that order: `sum + sample` first, then `sum - oldest`. The tick counters are integers, so moving the push after the increment doesn't matter for them. Each capacity stays at one more than its length, and that matters. A full `circular_buffer` silently overwrites its front on `push_back`, so reading `front()` after the push returns the true oldest sample only if there is that one slot of headroom. Template deduction takes `Sample` from both the buffer and the value. `tick` is already `std::int8_t` and the imbalance is a `double`, so both calls deduce cleanly. The ratio call site probably passes a `double` too, but I should confirm it doesn't pass some other type that would now fail to deduce.

The header changes with this. The `ImbalanceWindow` struct and the `imbalance_` array go, and the three buffers and three sums come in. The buffers must be declared between `ratio_history_` and `tick_history_` so the constructor's initializer order matches declaration order. In `update`, the loop over windows becomes three `add_imbalance` calls, and `PressureMetrics` reads `sum_100_`, `sum_20_` and `sum_5_` for `cum_100`, `cum_20` and `cum_5`.

The existing tests should pin down that nothing visible moved. The cumulative imbalance values should match exactly once more samples have arrived than the shortest window holds, and up and down counts should fall correctly once older ticks are pushed out of the tick window. It's also worth tightening the tests near the shared path. The z-score window test should check that the outlier is still counted after nineteen more ratios and gone after the twentieth. The tick threshold tests should cover a fall exactly equal to the threshold, not only a rise, and the z-score should come out as zero when the spread of ratios is positive but below the floor.